The capture-replay and scanner file operations report errors through a QString output parameter that callers have to declare and then inspect, so a failure and its message can come apart. The APIs have moved to returning the failure itself. This benchmark/timing tool still calls them the old way and has to build and report errors against the new signatures.

The tool declares a QString for each of scanner.replay and CaptureProfileSource::open, passes it in, then prints it when the call fails. open now returns an Outcome holding either the unique_ptr or a failure, and replay returns a MaybeFailure. So these call sites stop compiling. I also want them to read the message from the value that failed instead of from a separate variable declared beside the call.

In streamTiming I test the MaybeFailure in the if-initializer and print failure->message, keeping the early return. In main I hold the Outcome, check ok(), print failure().message and return 1 as before. After that I move the pointer out into a std::unique_ptr<CaptureProfileSource> named source, so copyProfile and the rest of the timing code stay unchanged. Timing still starts just before open, so time to first frame keeps measuring the same span. The capture-source tests already cover the failure messages, so this tool only needs to build and behave the same.